The undo code for material parameters decides whether a w_80 or w_sat value is acceptable by asking the moist-storage input validator, a UI class. Non-UI code should not depend on an editing widget just to apply a material rule. The moisture-entry rule (each value within its own range, and the w_80/w_sat pair rule applied only when the partner is itself in range) should belong with the material. Every caller should then get the same verdict without pulling in the validator, and the validator's tooltips should stay as they are.

Today the static `MoistStorageValidator::check` holds the whole rule. It first tests the value against `inputRange` for its own quantity, through a small local `quantity` helper that picks `IQ_W80` or `IQ_Wsat`. A value outside that range returns a "not positive" code when it is not above `own.min`, and a "too large" code otherwise, with separate codes for w_80 and w_sat. If the partner lies outside its own range, for example NaN from an empty partner field, the value is accepted as `R_Valid`. Otherwise it calls `Material::checkMoistStorage` with the arguments ordered as (w_80, w_sat). `T2_UndoMaterialParameters::isInRange` includes the validator header only to reach this check.

I am moving the logic into `Material` as `Material::checkMoistureEntry`, next to `checkMoistStorage`. I prefer this to leaving it static on the validator, which keeps the undo code tied to the UI layer, and to copying it into the undo code, where the two copies could drift apart. The validator calls the new function and keeps only the partner lookup, the revalidation and the tooltip. Its tooltip switch still relies on the same `R_*` values, so the material function must return exactly the codes the validator enum defines. The undo code now compares against 0, so I need to confirm that `R_Valid` really is 0. The local `quantity` helper goes; its one remaining use in `toolTip` becomes an inline ternary.

Tests should pin down the following. A value at or below the minimum gives the "not positive" code for each quantity, and a value above the maximum gives "too large". A NaN or out-of-range partner means the pair rule is skipped. The argument order for w_sat matches the old behaviour. Undo's `isInRange` and the validator agree on every case.